The tool bar's swing percentage is kept apart from the arpeggiator, so the grid, entered notes and the arpeggiator can disagree about swing. The swing should be the swing of the arpeggiator's selected pattern, so that changing it anywhere affects all three and an open arpeggiator window shows the new value.

At the moment the swing lives in an interim global, gSwingPercent. The header comment says it stays there only until a slot exists that holds it in its pattern byte. The tool bar's swing field reads that global, both to draw it (showing 50 when it is 0) and as the starting value for DragField. SwingForGrid reads it too. Now the arpeggiator has slots, so the value should come from the kArpSwing byte of SelectedArpPattern(). Setting it also has to call gArpWindowHooks.showSwing when that hook is set.

I am putting a getter and a setter around the pattern byte rather than keeping a global that I would then have to sync. A second copy could drift, for example when the user picks another slot. Every reader and writer changes with it: this drawing code, the click handler, SetSwingField, SwingForGrid and the test helpers. The draw still shows 50 for 0. A test should pin down three things. The field writes the selected pattern and calls the hook once. Selecting another slot brings in that slot's swing for snapping. A disposed selected slot falls back to slot 0's pattern.